The monitor's tests use their own fake instrument library. It keeps separate lists for materials, inits and waiting readings and a start counter. It also uses its own fixed clock and sets its own temporary home directory. Other test suites in the project now share a recording library, a step clock and a private home. Keeping a second, hand-made fake means two sets of test doubles that can drift apart, and the monitor tests are harder to read next to the others. Move the monitor tests onto the shared test doubles while keeping every existing assertion's meaning unchanged.

Today the fixture builds a FakeLibrary with typed members: materials, inits, waiting, startMeasCalls and zeroedOutputs. Tests reach into these directly, for example m_lib->materials[0].density, m_lib->inits.back() and m_lib->waiting.push_back(r). SetUp makes a QTemporaryDir and exports TLV880_HOME itself, and TearDown unsets it. CreateWindow passes a FixedClock to cTLV880a. All of this duplicates what the shared tlvtest helpers seem to offer. From its use, RecordingLibrary appears to keep one list of named calls with arguments and a queue of readings, and it has count and all lookups.

I'm switching m_lib to tlvtest::RecordingLibrary, the home to tlvtest::PrivateHome, and the clock to a StepClock started at a fixed date. PrivateHome presumably handles the environment variable itself. I still need to check that, since TearDown now only resets it. I don't want to rewrite every assertion against raw call records. Instead I'll add small fixture helpers that rebuild the old typed views from the call log. Materials() decodes the Xdc770Material calls into MaterialCall, Inits() decodes the Xdc770Init calls into arrays, and ZeroedOutputs() and ZeroedSensors() read the zero calls. Queue() turns a LibReading into a tlvtest::Reading over 24 sensors. With these, the test bodies change only at the access points. Start counts become m_lib->count on Xdc770StartMeas.

The main catch is how clearing works now. There is one shared calls list instead of separate lists, so m_lib->calls.clear() wipes materials and inits together. In the entry test I clear after the start click and then expect exactly one material call. That still holds because only the accepted zFactor entry sends anything after the clear. The save/read test clears before IniRead and expects exactly one init, which clearing everything doesn't disturb. The setup-form tests work the same way. Readings also consumes the queue: the newest-only test must check m_lib->readings.empty() after the tick.

The tests should keep pinning the same behaviour. An entry made while stopped sends nothing until start. An accepted entry made while running is sent at once with the right mask, density, zFactor and tooling. A refused entry sends nothing. Start sends four materials and starts once, and stop doesn't start again. Init values match the settings, and row addressing after reopening still reaches row 8.